Two people editing the same appointment or record can overwrite each other without knowing it, and there is no way to restore a deleted appointment. A write based on an outdated copy should be refused. The refusal should tell the client what the record looks like now and who changed it last, so the user can decide what to do.

Today the replies namespace turns each store Outcome other than Busy and Failed into either a success or a refusal. `refusal` maps NotFound, last-administrator and Forbidden to messages, and leaves Ok, Busy and Failed to other paths. The store is gaining two outcomes: Stale, when the record's version differs from the one the writer saw, and NotDeleted, when the client asks to restore an appointment that is not deleted. `refusal` needs short texts for both, or the switch falls through. "stale" and "not deleted" are enough.

A bare "stale" error would force the client to reload everything. So I am also adding `answerStale`, which takes the CurrentRecord. It builds the usual unsuccessful object and adds version, changed_by, changed_at and the record's members under "current". Version and changed_at go out as strings, to match how ids are already returned. A test should check that all of these keys are present and that Stale and NotDeleted map to their texts.